The current game and map library folder names live in the folder-settings command code. Every list, record or window piece that only wants to read them has to pull in folder settings and the main window. I want the current folders reachable on their own from the controls layer, so those readers stop depending on command and window code.

Right now the folder-settings header declares `gameDir` and `mapDir` as externs, and its source file defines them. So the map list code and the install/record code include `ui/commands/folder_settings.h` (and `ui/window/main_window.h`) just to read two strings. That drags in choosing folders, saving them and the window, which is the wrong direction of dependency. I'll move the declarations into `ui/controls/current_folders.h` and drop the definitions from folder_settings.cpp. They probably belong in a source next to that header, which I still need to write.

The folder-settings header then includes the new header, so code that still gets the folders through it keeps compiling. The consumers switch to the controls headers, and `window_handles.h` replaces main_window where only handles are needed. In the map list file I'm also adding `selectedMapName`, `isMapName` and `selectedMapPath`, with a matching `gbk_path` include. `isMapName` rejects empty names, ".", ".." and anything with a separator. `selectedMapPath` returns empty when no library is listed. These two conditions are what tests should pin down, along with a build check that each file still links with exactly one definition of the two strings.